Goods weighed on a label scale carry weights to three decimal places. Today document quantities are cut to two places when lines are entered, posted to stock and loaded back, so weighed amounts lose grams. Quantities should keep weights exactly.

When DocumentStore::loadLines reads a saved document, it rounds every quantity column to two places. For a stocktake that is both 账面数量 and 实盘数量; for other shapes it is 数量. Elsewhere the line model and stock posting are moving to a shared quantity precision taken from Decimal::QuantityPlaces. That precision is what a scale code's weight, or a weight worked back from a printed amount, is held to. If loading keeps rounding to 2, a line saved with a three-place weight reopens with a different quantity than was entered and posted. The stocktake difference would also shift.

So I use the same Decimal::QuantityPlaces for these quantity columns, not a literal 3. That keeps the load path tied to one definition. List price and money stay at two places. I still need to check that the columns themselves hold the extra place. A test should save and reload a line with a three-place weight and get it back unchanged. It should do the same for a stocktake line's book and counted quantities.